`macctl ps` lists each process with its serial number, pid, type, creator, a front-process mark, a background mark and its name. It says nothing about whether a process is hidden. Now that processes can be hidden and shown again, and any process of the user sees that state, `ps` is the natural place to check it. Add a hidden column to the listing, between the background mark and the name. It should read "H" for a hidden process and "-" otherwise, and it should follow changes: a process that is shown again goes back to "-".

Today `macctl ps` prints a header of PSN, PID, TYPE, CRTR, F, B and NAME. Each row gives the low long of the serial number, the pid, the type and creator codes, "*" or "-" for the front process, "B" or "-" for background-only, and then the name. The name starts at the same column on every line, the header included. That alignment is the only thing that lets a name with spaces, like "Tint Helper", be read back, so any new column has to keep it.

The process layer now has ShowHideProcess and IsProcessVisible, and the hidden state is visible to other processes: a forked child sees the flag the parent set. That means macctl, as a separate process, can ask about every entry it walks without registering itself. The existing test already checks that the output never contains "macctl", and that has to stay true. I'll probably call IsProcessVisible for each listed serial number and print "H" when it returns false.

I'm placing the column as "H" between B and NAME rather than adding it after the name. Putting it after the name would break the rule that the name is the last column, which lets the name contain spaces. The new column is a single-character flag like F and B, so padding it the same way should keep NAME aligned. I still need to check how the column widths are computed in the printer.

For edge cases, a process that dies between the walk and the lookup just reads as not visible. Since IsProcessVisible returns false for gone serials, that would print "H" for a process that has simply vanished. That seems acceptable for a snapshot, but I should confirm the printer doesn't turn that into an error. The Finder double is created with flags 0, so it is neither front nor background. Its row in the new test reads "-" "-" "-", which also checks that hiding one process doesn't mark the others.

The existing columns test needs an extra "-" in every expected row and "H" added to the header. A new test should hide a peer through ShowHideProcess, expect "H" at word index 6 in the header and in the peer's row, and expect "-" for the Finder. It should then show the peer again and run `ps` once more to confirm the mark clears. That pins down both directions, and because it runs the command as a real separate process, it also confirms macctl reads the shared state rather than a per-process copy.